When a new key system is created with a control key, the control key is only checked for length. Letters, or cuts outside the system's minimum-to-maximum pin range, are accepted. Yet each cut becomes a control pin on the charts. Creation should refuse such a control key with a clear message and return focus to the control key box.

Today checkedSystem() makes sure the control key has the same length as the master key, and if it does not, it refuses with "Control Key Error" and no focus widget. After that check it never looks at the individual characters. So "12A456", or a 9 in a system whose maximum pin is 8, gets through and produces charts with impossible control pins. I will add a loop over the characters of txtControlKey right after the length check. A character outside '0'–'9' is refused with "You can only use digits in Key Values". A digit whose cutValue falls below minimumPin or above maximumPin is refused with "You can only use the depths %1 to %2 in the Control Key". I check digits first because cutValue on a letter probably makes no sense.

Both refusals go through refuse() with txtControlKey as the focus target, so the user lands on the box to fix. Only the first bad cut is reported, and creation stops there. Tests should cover three cases, each checking the message, the "Control Key Error" title and the focused widget: a letter in the key, a cut one above a maximum of 8 (giving "0 to 8"), and a cut of 0 with a minimum of 1 (giving "1 to 9").